The label designer program cannot open or save design files yet. Its window only ever shows the built-in sample sheet. Users want to save their designs and reopen them, to have a design file given on the command line open at startup, and to copy and paste between the program's canvases. The program also should keep one design shared by every label.

Today main builds a TmcDesigner, hosts it in a QMainWindow with a DrawingToolbar, and then sets up the sheet inline. It assigns SampleSheet() to SheetInfo, sets the style, brush and visibility, and calls SetLandscape(0). Opening a file needs to put the designer back into that same starting state, so the inline setup moves into ApplySampleSheet. That function also resets StartRow and StartCol and sets the catalog names. A FileCommands object, built over the designer and the window, holds the open and save actions. The program has no per-label designs, so I set designer.ForcedMode to 1. The designer also needs a ClipboardStream. I give it a QByteArray that lives in main, so it outlives the designer's use of it and every canvas shares it.

After window.show() I check QCoreApplication::arguments(). When there is more than one entry, I open arguments.at(1) through files->OpenDesign. Any further arguments are ignored. Doing this after the window is visible means error messages have a parent window to appear over.

Tests should pin down that a saved design reopens the same and writes back byte for byte. They should also cover that malformed records are reported through ShowMessage rather than crashing.